Footer and other texts that show the page count (TOTALPAGES, PAGES, LASTPAGE and their BY forms) are composed before the count is known. When they are refreshed once the count exists, they have lost the context they were composed in, such as accumulators, the current record and variables. The result can be wrong totals next to the right page numbers. The refresh should reproduce the original text with only the page numbers updated.

Today TText evaluates its content formula once per row in GenerarRenderizable and caches the compiled plan alongside cText. The item it returns carries the text and the error flags but nothing of the evaluation state. So a later pass that fills in the page count cannot re-evaluate the formula the way it was first seen: a SUM.TOT, a record field or a header variable would come from whatever state the run is in afterwards. The context side is getting EstadoComposicion and EvaluarFormulaEnEstado for exactly this purpose. The text object only has to remember, per item, what its composition saw.

I don't want to store that state on every text, only on those that need it. So I work out once, next to the plan cache and with the same lifetime, whether cText calls a page-count function, using LlamaFuncionTotalPaginas. I keep that as a flag. I considered having the renderer scan every item's text itself, but that would repeat the check per row instead of per compiled formula.

Both render paths need the state added last: the prototype clone and the fresh hash. This keeps the documented key order, with the formula error fields before it. The state is added only when the flag is set and the context actually returns a hash, meaning the run option asks for it. Otherwise items stay exactly as before.

Tests should check that a footer's page-count text, when refreshed, shows the correct per-page SUM alongside the final total pages. They should also cover footers hidden by a condition.